Textures loaded from image files do not pick up edits to those files while the program runs. Today the program has to be restarted to see a changed image. Changed image files, including cube maps, should be reloaded in place, as shaders and programs already are planned to be. A failed reload should leave the current texture as it is.

Today a Texture only holds its GL id, width and height. It keeps no record of the file it came from, so nothing can rebuild it later. A CubeTexture derives from it and is also built from a path. I want each file-backed texture to remember that path and to put itself on the asset registry, along with a way to remake itself. Plain storage textures made from a width and height are not registered and keep an empty path. The remake builds a complete successor from the same file and only then takes its GL id and size. The successor is destroyed afterwards and deletes the old texture. If decoding throws, the current texture is never touched. Rebuilding in place with glTexImage would not give that guarantee.

The remake is a plain function pointer, and each constructor passes its own lambda. That way CubeTexture rebuilds as a cube map, not as a 2D texture, without needing virtual dispatch inside the constructor. The destructor also has to remove the texture from the registry, so a stale pointer is never rebuilt. A null CStr should be passed to the registry as an empty string. A test should check two things: after a reload, the texture has the new size, and a corrupt file leaves the old id in place.